The photo list has no way to take back a calculation or a paste of coordinates. Rows selected without a click, such as with Ctrl+A or a rectangle drawn on the map, also leave Show on Map and copy with nothing to act on. Users want an Undo command beside Copy and Paste, and want those commands to act on the first selected row when no row was clicked.

Today ChosenRecord returns selectedPhoto_ only when it is within the photo count, and -1 otherwise. A selection made without a click therefore gives -1, so Show on Map and copy refuse even though rows are plainly selected. I will keep the clicked row first and fall back to the first entry of listView_->SelectedRecords(), and reword the header comment to say so. I am also adding an OnUndo handler. It calls session_.Undo() and then ShowSession(), and it is reached through kCommandUndo, both from the message map and from the menu bar. The menu bar also needs session_.CanUndo() to enable the command.

OnShowOnMap becomes a thin wrapper around a new ShowOnMapOf(int). That way a caller holding a specific record, probably the context menu, can show that record without going through ChosenRecord. The summary label becomes a small wrapper object that its label owns, so summary_ stays a raw pointer and is not held in a unique_ptr. Tests should pin down that ChosenRecord returns the first selected row when nothing was clicked, and -1 when nothing is selected at all. They should also check that undo after a calculation restores the earlier photos, and that loading new photos clears the undo history.